After the user keys the transmitter, a status answer that arrives right after the key has gone out is still treated as stale about transmit. The key goes out ahead of reads that were already queued, so those older reads have not settled, and the window ignores fresh transmit state. The window should accept an answer as current once the key has actually reached the radio.

Today OnAnswersReady marks an answer as beforeTransmitSet when settledBefore is below sender_.LastTransmitSet(), or when firstSettledBefore is below LastTransmitRelease(). settledBefore is the sequence up to which every frame's transmission had ended. A key, though, is queued ahead of reads and can go out while older reads still wait. In that case settledBefore stays below the key's sequence even after the key reached the radio, so the radio's answer to a later poll gets discarded as older than the key. The fix is to carry a second figure with each answer: the sequence of the last frame sent ahead of reads that had gone out when the answer came. CGestCommand::PopAnswer gains an aheadSentBefore out-parameter for that, and the FIFO slot gains a field to carry it through both queues. The answer is then only "before the transmit set" if both numbers are below LastTransmitSet() or firstSettledBefore is below LastTransmitRelease(). Reads never pass a setting, so a read answered after the key went ahead describes the state after the key.

The release clause stays on firstSettledBefore as it was. I don't widen frequency or mode the same way, since those settings don't go ahead of reads. The engine test should find the polled answer (FE FE E0 70 15 02) in the case with no setting queued before the key. It should check that its settledBefore is below the key and its aheadSentBefore is at or above it.